When a data series has duplicate timestamps, the gap detector treats each repeat as a step of zero. This drags the median step, the "usual interval", down to zero, so every real gap looks huge. Repeated times should not count as steps. A series made of nothing but one repeated time still needs a sensible result.

Today the test named TheUsualIntervalIsTheMedianStep pins down that times 0, 0, 0, 60 give an interval of 0. The differences after sorting are 0, 0, 60, and their median is 0. That expectation is the bug. Duplicate samples are probably common in logged data, and a usual interval of zero makes any later comparison against it meaningless. So I want zero differences dropped before the median is taken. The same series then yields only 60, and the median is 60. Any de-duplication filter in the caller would be easy to forget, so this belongs where the steps are computed.

The edge case is a series whose only time is repeated, such as 5, 5, 5. Once zero steps are dropped, no steps remain. I would return 0 there, which probably matches what an empty or single-point input already gives, though I should check that path. The test should pin both cases. The existing ones must still pass: odd and even counts, unordered input, and NaN/infinity being skipped.